The game speed setting does not yet slow the whole level consistently. At half speed, everything in a level should run at half its normal pace: the player's walk, the patrolling dog, a shot egg in flight, and the delay before a laid egg becomes armed. The on-screen level clock is the exception. It must keep showing the real time the player has spent, whatever the speed. This matters because a slower speed is meant to make lessons easier to follow. It should not feel different in some places and not others, or change the time the player sees they took.

Moving objects, timers and the displayed clock probably take their time from different places today. I suspect some of them use the per-frame step and others use wall-clock time, for example the egg's armClock, which `EggComponent` checks before setting `ready`. If that is so, lowering `settings.gameSpeed` affects some of them and not others. That is the inconsistency I want to remove. Before I decide where the scaling lives, I need to look at how each system reads time.

One simple option would scale the frame step once and let everything use it. That would also slow the level clock, and the clock has to stay in real time: after 60 frames it should read "0:01.0" at both 100 and 50. So there have to be two times. One is the level's time, which the speed scales. The other is the player's real time, which only the clock uses. Egg arming has to follow the level's time. If it followed wall time, half speed would arm the egg after half the level time it takes at full speed.

The test should play the same short scripts twice, once at speed 100 and once at speed 50, and compare the results. In the second lesson I hold D for 60 frames and measure how far player1 and enemy1 move along x. At half speed each should move half as far, within 0.5. In the third lesson I lay the egg after restarting armClock and wait 62 frames. The egg must be armed at full speed and not yet armed at half speed. Then I shoot it downward. To do that I hold S for one frame so the shot's direction is set, then tap Space. I measure the egg's y travel over 30·100/speed frames. Full speed must move more than 25 units so the check means something, and half speed over twice as many frames must match it within 1.0.

One edge case is that the clock text is read right after the walking frames, before Escape and Q leave the lesson. Another is that each run sets the speed before `startLesson`, and the two runs happen in sequence. So the speed has to take effect when the lesson starts, and nothing from the first run may carry into the second.